On Linux, a bracketed table query does not give one consistent picture of the socket tables. Each read of a table inside the bracket dumps it again from the kernel, except for the other TCP family that was kept from the last TCP dump. So the socket-state counts and the connection list gathered in one bracket can come from different moments. Every read of a given table within one bracket should describe the same moment, whether or not owners are asked for. The next bracket should see fresh state.

Today, inside a bracket, the Linux IP helper shares two things. One is the pass over /proc that finds owners. The other is a single leftover: when a TCP table is dumped, the other family's sockets are kept in other_tcp_family for the next TCP read of that family. Any other read, including a second read of the same TCP table or any UDP read, dumps the kernel again. So socket_state_summary and connections_by_state can disagree inside one bracket when sockets come and go between them. The interface comment says only that the bracket exists so that a host "may share work between them", not that reads "may describe the same moment", and the code does not do that.

I will replace the single kept family with a list of table dumps per query, keyed by protocol, family and state mask. The first read of a table in a bracket dumps it, and every later read reuses that dump. A TCP dump still fetches both families and records both entries, so the kernel walks the TCP tables only once. Reads without owners must hit the same cache, so the answer does not depend on whether owners were asked for. When the outermost bracket ends, the dumps must be dropped together with the owner scan. Matching on states matters: a request with a different mask is a different reading. The summary gatherer currently wraps everything, including the post-pause socket count, in one bracket. With caching, that second count would repeat the first, so I will limit the bracket to the first counts and the connections.

The test should open a TCP listener and an IPv6 UDP socket, then bracket the query. It reads the summary without owners, then reads the TCP and UDP6 tables with owners. Both sockets must appear. Then it opens a second pair of sockets. The second pair must stay invisible while the bracket is open, and must appear after it ends.